Several files each carry their own private whitespace-trimming helper, and the copies disagree. One trims space, tab, CR and LF. Another trims only space and tab at the front, and also CR at the back. Another uses std::isspace, and another adds form feed and vertical tab. The same header or user text can therefore come out trimmed differently depending on which code path handles it. I want every one of these call sites to trim the same way, using the project's shared ASCII helpers. Header parsing, classification and input validation should then agree.

In this file, a local IsSpace treats space, tab, CR and LF as whitespace, and a local Trim built on it cuts them from both ends. ParseHeaderBlock uses Trim when it flushes a field's value, when it trims a continuation line and when it reads the text after the colon. MessageClassifier::Classify also uses it on the Precedence value before the case-insensitive comparison with "bulk". That comparison already calls AsciiEqualFold, so this file probably already includes the shared ASCII header, and AsciiTrim should come from the same place. I still need to confirm that include.

Rather than fixing each copy, I will delete the local helpers and call AsciiTrim in this file and in the other files that have their own Trim or TrimSpace. I am not keeping a thin local wrapper, because that would just be one more copy that could drift again. The catch is that behavior may shift slightly at some call sites. AsciiTrim's exact character set needs a check. If it includes form feed and vertical tab, this file trims a little more than before. If it leaves out CR or LF, it trims less. Either way, lines here are already split before trimming, so in practice this mostly matters for a stray CR at the end of a line. The key-trimming loop before IsHeaderName strips only trailing spaces and tabs from the name, and I leave it alone. IsSpace has no other callers in this file once Trim is gone, so it can go too.

A test should pin down a header block with CRLF line endings, leading and trailing spaces and tabs around values, and folded continuation lines. It should check that the stored values come out identical to before. It should also check that " bulk\r" in Precedence, with no List-Id, still classifies as 3.